While an exchange with the device is in progress, it blocks the thread that started it. From the window that means the UI freezes until the reply arrives or times out. The window should keep painting, and show progress, during long exchanges.

Today a Line carries the port, the clock, a trace sink and an optional LineState. Every exchange runs its whole body on whatever thread called it. The command-line tool is fine with that. The window calls from the GUI thread, so a slow reply or a read that waits out its time stalls painting. I don't want the link layer to know about Qt threads or progress boxes. So the Line gets a callable, ExchangeRunner, that takes the exchange body and must run it to completion before returning. The window can hand the body to a worker thread and spin its event loop until the body finishes.

An empty runner means "run in place". That keeps the CLI and the existing tests working unchanged. The exchange code then has to route its body through the runner when one is set, and call the body directly otherwise.

Session needs to hold the runner and forward it through context(). It also carries a progress pointer and a remembered port at the same time. Those probably need their own look in Context.

Tests should pin down three things. With no runner, behaviour is identical. With a runner, the body runs exactly once, and the exchange does not return until the body is done. Trace and LineState updates should still come out in order when the body runs off the calling thread.